When NewFile::Replace fails to rename the file into place, it tries to remove the temporary name, but if that unlink also fails the failure is silently dropped. The caller is then told the file has no name when it may still have one. Replace should report that unlink failure.

Today, when the renameat in Replace fails, the code saves errno, calls Unname, and returns the rename's errno. Unname returns void. It runs a retried unlinkat and then always clears pending_name and name_, whether or not the unlink worked. So a failed unlink leaves a stray name on disk that nothing tracks, and Remove has nothing left to retry. The header comment promises that after a failure the file "has no name", which is then untrue.

I want Unname to return 0 or the unlink's errno. It should clear pending_name and name_ only on success, so that Remove can probably try the name again later. Replace then returns the unlink's errno when that is nonzero, otherwise the rename's. I prefer this to logging or ignoring the failure because the caller learns that the name may still be there. The comment in the header needs the same update. A test should make both renameat and unlinkat fail, then check that the unlink errno comes back and that Remove still tries the name.